Closing the technician panel when it is not open, or exiting with no technician panel, still removes a popup: handle 0 reaches RemovePopup, which then acts on some other open popup, such as a battery-low one. Closing an absent popup should leave other popups alone.

Today CloseTechPanel takes TechPanel.exchange(0) and passes the result straight to ui::RemovePopup and ui::DiscardPanel. When no panel is open, that handle is 0. For RemovePopup, 0 is not a no-op, so an unrelated popup raised by the poll thread can vanish. The soft exit has the same flaw, and it also removes the technician popup without discarding it. PasswordCallback pairs the same two calls by hand. The shutdown code already has a private ClosePopup that guards against 0, but only that file can use it.

I will add one ui-level helper that returns early on 0 and otherwise removes and discards the popup. I will use it here, in the exit, battery-low and shutdown paths, and drop the local ClosePopup overload. Because handle 0 is the meaning of "not open", this fits the exchange(0) pattern. A test should open a battery-low popup, exit with no technician panel, and check that the popup is still the only one in the popup list.